In the view page of the DOD editor, pressing delete on a view field removes it at once, with no question. One wrong keystroke silently drops a field from a view. The document also has no reliable sense of whether it has unsaved edits, so nothing can warn before such work is lost. Deleting a view field should first ask "Wollen Sie das View-Feld "K_NAME" wirklich löschen?" (with the field's name). Answering no or Escape leaves everything untouched. Any real edit or deletion should mark the document as modified.

Today ActionDelete on the view page removes the selected field straight away. The field count drops from 3 to 2, while the view's order-by entry stays where it was. Nothing asks the user first. The same holds for tables and table fields in the persistence lists, so I want one consistent confirmation there too. For table fields, the question should also name the views that use the field. Separately, the definition should track a modified flag. A change notification for add, update, delete or end of a batch sets it. A successful save or a load clears it. This is what later lets the main window ask before unsaved changes are thrown away.

For this page, the delete action has to ask a yes/no question before doing anything, naming the view field by its name, here "K_NAME". I'd rather put the question in the page's delete action than in the model's delete. The model is also used programmatically, and only the user-facing action should prompt. "Ja" is the default, so Return and J confirm, while Escape declines. If the user declines, the field count stays at 3, the order-by entry is untouched, and GetModified stays false.

The tests need updating. The existing deletion test should first answer Escape and check the exact question text, that the count is still 3, and that nothing is modified. Then it answers J and checks the deletion and the modified mark. The test that deletes a field whose table field is gone must now answer Return before deleting, or the dialog would block it. The edit-field test should also confirm that an edit that goes through marks the document modified.